A fill of a large schedule freezes the scheduler window for about a second. The window stops painting, does not follow moves and does not answer the bus. It also holds the whole list of schedule rows at once, and on top of that the grid's copy of them. I want the grid body built while the rows are still being made, with each row handed in as soon as it exists. The window should keep answering during the fill, and the memory peak should stay low. The result must be exactly what a fill gives today: the same rows, bold keys and group colours.

Right now the grid body is built in one go. A template helper, applyRows, takes the whole vector of ScheduleRow. It resets the grid to the two fixed rows and converts each row with contentOf, moving it when the range is non-const and copying when it is const, which it decides with an is_const check. It pushes rows into the grid in batches of 4096 through appendRows. After that it walks the vector a second time. It bolds column 1 across the body and paints every row with level 0 in the group text and band colours. Because of that second walk, the whole vector has to live until the end. So FillTree first lets BuildScheduleRows return everything in FillResult::rows and only then applies it to the grid. That is the double holding, and it is also one long stretch of work with no point where the window could get a turn.

The fill side will take a sink that gets a count first, then each row in grid order, plus the occasional pause. That means the grid side needs an object it can feed one row at a time, not a function that wants the whole range. I'll turn the template into a class, ScheduleRowAppender. Its constructor sets the rows to FirstBodyRow and caches the column count. reserve() tells the grid how many rows are coming, and two add overloads cover moved rows and const rows. With two overloads the is_const trick goes away, and so does the type_traits include. finish() flushes the last batch and applies the fonts and colours.

The second walk over the rows is replaced by recording the grid row index of each group row as it passes through add, in m_groupRows, so finish() can colour those rows without the original rows. In the move overload I have to read level before the row is moved into contentOf, so I take the group flag first. The batch logic stays as it was: flush once the batch reaches BatchSize, and then clear. One thing changes: the batch now reserves BatchSize up front instead of the smaller of that and the row count, because the count isn't known when the appender is built. The guard for the empty case moves too. Instead of rows.empty() it checks whether m_nextRow is still at FirstBodyRow, so nothing gets bolded or coloured when no row came.

Both ApplyScheduleRows overloads stay in place and just drive the appender, so callers that hand over a full list see no change. The header comment says the appender does exactly what ApplyScheduleRows does, and that is the equivalence tests can lean on. The header also has to include griddata.h in place of the forward declaration, since RowContent now appears in a member type. Copying is deleted, because the appender holds a reference to the grid and a half-filled batch.

On the caller side, FillTree creates the appender and reserves in sink.begin. It adds each row in sink.row while it collects the fields for the refresh state. It calls finish() after BuildScheduleRows returns, and the pause hook calls keepAnswering(). One risk to think about is that the grid gets painted while it's half built during processEvents. Redraw is off during the fill, so that should be fine. Whether finish() is guaranteed to run on the error path of the fill still needs a look.

Tests should pin down that streamed rows match the returned rows and that the announced count matches what was handed over. On the grid side, I'd like a check that feeding rows one by one through the appender, across more than one batch and with zero rows, gives the same cells, bold range and group colours as ApplyScheduleRows.